Moving the library out of a download folder on a drive or share that cannot be written goes wrong today. The move cannot tell a document's own folder apart from the download folder, so it may quietly leave that document's files behind as if they lay outside the library. It should instead stop at that document and say why, moving and removing nothing. Any stopped move that moved nothing should also leave no empty folders behind in the new location. Both outcomes need test coverage so the behaviour stays put.

The stop test in this fixture already runs a table of causes: disk full, a kill after the Nth rename, an error, and moves across volumes. For each it checks the stop kind, the named document, the message, and where the saved report ends up. The fake library files can refuse renames across volumes and report no room, but they cannot act like a download folder that cannot be written. With the old bool `MayMove`, a downloaded document's file that exists but is not matched by `OwnedFilePath` counts as not movable. On a drive where nothing can be written, the check that tells a document's folder from the download folder probably cannot make its probe. Those files then pass for files outside the library and stay where they are without a word.

The judgement is being replaced by `JudgeFile`, which has an `Unjudged` result, and the move will stop with `LibraryMoveStop::NotJudged`. My part is to make that situation happen in the test. I am adding `strReadOnly` to the fake. Its `Rename` and `Remove` return `ERROR_ACCESS_DENIED` for anything under that prefix, compared without regard to case because Windows paths are case-insensitive. `ReadOnlyOld(bool)` sets that prefix to `Old()` and installs an identity-blind predicate through `SetIdentityBlind`. The predicate matches `Old()` without its trailing backslash, so it covers the download folder itself as well as everything inside it. Turning it off passes an empty `IdentityBlind`.

I could have set real read-only attributes, and `MakeWritable` suggests attributes come up elsewhere. But a read-only attribute on a Windows folder probably does not stop files from being written into it. Faking the refusal is also predictable on any test machine. So both the file operations and the folder-identity check are faked, and they are faked together: a drive that refuses renames but still lets the probe through would not be the case I am after.

There are two cases. In the first, the library still has its saved report. The move reaches the report first, the rename is refused, and the stop is `Failed` with "(Access denied.)" and both paths in the message. In the second, the report is moved aside with a real `MoveFileA`, which bypasses the fake, so nothing before the document's folder can fail. The move must then stop as `NotJudged` at `US1000001`, with the message naming both folders. The cleanup step puts the report back. Because the report is missing during that move, the final check compares against `reportBefore`, taken after the cause runs, rather than the literal report bytes.

`TearDown` now calls `SetIdentityBlind(nullptr)` so the blind predicate cannot leak into later tests if a case fails before its cleanup runs. I am also adding `HoldsNothing`, which lists a folder and returns true when only "." and ".." come back or the folder cannot be listed. With it, every stop case asserts that a move with `nInFolder == 0` leaves the new folder empty, so no folder the move made is left behind. The matching dialog and program tests in other files get the same expectation, including a target two levels deep.

The test should pin down the stop kind and document for each case, and the exact message. It should also check that nothing in the download folder is renamed or removed, that no `.~moving` file remains, and that no move note exists when nothing moved. Finally, it should confirm that the new folder holds nothing in both read-only cases, since nothing could be moved into it.